The fake V4L2 camera used in tests cannot yet serve everything the newer tests need. It reports a wrong line stride for RGB24, so RGB24 cameras cannot be faked properly. Tests also have no safe way to script more frames once a stream is running. Both are needed to test RGB24 conversion, and to test that a damaged MJPEG frame, noticed only when taken, yields the last good picture.

Right now the fake works out `bytesperline` as 0 for compressed formats, width×3 for BGR24, width×2 for packed formats, and width for everything else. RGB24 is not named in that chain, so unless it counts as `packed` it gets a stride of one byte per pixel, which is wrong for a three-byte format. I'll let RGB24 share the BGR24 branch. That keeps the stride right when the platform hands RGB24 to libv4lconvert and the test checks that a 64×48 frame comes out at 64×3×48 bytes.

The other gap is the event script. A test sets `script` before streaming, but the MJPEG test wants one whole frame first, then silence via `afterScript`, then cut-short frames later. Writing to `script` from the test thread while the stream thread probably consumes it would race. So I'll add a small `play` method that appends events under `lock_`, the mutex that `openFiles` already uses. The test should pin down that the appended frames arrive after the initial silence, and that taking a damaged one returns the last good picture.